The paste-against-raw-reader benchmark only measures a paste that arrives as plain characters, one key after another. Terminals with bracketed paste wrap pasted text in ESC [ 200 ~ … ESC [ 201 ~, and varnel now takes that as a single event of text rather than a key per character. So this benchmark can't show how varnel compares with the raw reader on the path a real terminal paste actually takes. I want the same 10,000-character comparison run both ways, plain and bracketed, with the two cases told apart by name in the output.

Today BM_PasteAgainstRawReader takes a single argument, the length, and is registered with Arg(10'000). It builds two strings from pasted_text(length). The first is followed by ENTER and goes to the raw reader. The second is followed by UP and is what varnel gets on the chat screen after the "hi" exchange. Neither string carries the paste markers, so every run goes down the per-key decoding path. The header comment says ratio and cpu_ratio are varnel's medians over the raw reader's and says nothing about how the characters are framed.

I'll add a second benchmark argument, read as bracketed = state.range(1) != 0. A small lambda, as_pasted, takes the trailing key. It wraps pasted_text(length) in "\x1b[200~" and "\x1b[201~" when bracketed is set, then appends the key, and both the raw text and varnel's text are built with it. That way the two programs get the same framing and the comparison stays fair. The trailing key has to go outside the closing marker. If ENTER or UP sat inside, varnel would fold it into the pasted text as a line break or leave it out, and no title change would end the wait. Keeping one helper also stops the two strings from drifting apart.

Registration moves to ArgNames({"chars", "bracketed"}) with Args({10'000, 0}) and Args({10'000, 1}). Iterations, manual time and the millisecond unit stay as they are. I chose explicit Args over ArgsProduct because only one length is wanted here. The sibling loop benchmark uses ArgsProduct because it sweeps three key counts. Naming the arguments makes the "bracketed:1" rows read clearly, and I'll extend the header comment to say what bracketed:1 means, the way the loop benchmark's comment does.

Whether the raw reader handles the markers is an open question. It probably counts or reads bytes until ENTER, so the extra twelve marker bytes should be harmless, but I need to check that it doesn't stop at the ESC. On varnel's side, the characters that pasted_text produces should end up in the chat input unchanged. Its printable-ASCII runs pass straight through the paste scanner, and 10,000 characters should be well under MAX_TEXT_BYTES, which I'll confirm. Then UP brings back the same title. Running both variants is the check that each produces its frame and that the ratio is reported.